The main window does too much on its own. It reads and writes the settings file itself, holds the sign's parameter memory, and works out the display choices from its controls. A front end without this window therefore cannot run the same sign. I want the window to be only a view over one shared sign runtime, with its controls always in step with that runtime's settings.

Several smaller problems should go at the same time:
- Closing with a whole-number port outside 1–65535 saves it, so the next start listens nowhere.
- A long status message can squeeze the version panel.
- A port error stays shown after the operator goes back to the port already in use.
- The version number is written in more than one place.
- The log box should get a context menu.

Today the TMainForm constructor takes a SettingsSource, a LogSink, a PacketIntake and the TSimulator. ReadSettings loads a SettingsFile, logs problems, converts the file with ReadSimulatorSettings and pushes the result into the controls. The parameter memory sits in parameters_. At close, SaveSettings builds a fresh SimulatorSettings from the controls and writes it through a second SettingsFile. The engine learns the display type through ReadDisplayChoices, which reads the combo boxes' text. All of this ties the sign's state to a widget, so the log, intake, settings and engine cannot be driven without the window.

The runtime I am moving toward already owns the store, the log, the intake, the settings and the platform. Its LoadSettings and SaveSettings log the store's notes themselves. The window should therefore take a SignRuntime and bind to runtime_.Settings() rather than copy into and out of it. I could keep ReadDisplayChoices and copy the controls into the settings only at save, but then the runtime's settings would be stale whenever an engine starts between edits, and a front end without controls would have nothing to read. Instead, BindSettings sets each control from the settings and writes every change straight back, using currentIndexChanged on the combos and toggled on the colour box.

For the three lists I will drive the loop from the shared kDisplayLists table. Each entry holds a member pointer into SimulatorSettings and its key, so the options parser and the window agree on items and keys. An out-of-range index still logs the "not an item of" message and leaves the box empty. It now also writes -1 back into the settings, so the next engine really sees "nothing chosen" rather than the bad number from the file. With Parameters() forwarded to the runtime, parameters_ and ReadDisplayChoices go away.

Port handling moves to ParsePort and IsPortNumber, with the range wording taken from kPortRangeText, so the window and the options share one rule. SaveSettings still refuses a non-number. A whole number outside the range is no longer saved, though. The port being listened on is kept instead; failing that, the remote read at start if it is a valid port; failing that, the default from SimulatorSettings{}. In OpenServer, when the edit names the port already open, I will clear the status message before returning, because an earlier error for another port is no longer true.

In the status bar, StatusMessage becomes an ElidedLabel whose SetMessage replaces the separate setText and setToolTip calls. StatusPanel1's minimum width becomes the larger of 85 and the version text's advance plus twice the frame width plus 2, so a long message beside it cannot squeeze it. I will build the version text from kLumidotVersion, and a LogBoxMenu is attached to Memo. The header needs the new constructor and declarations. The code that builds the window (probably main and the tests) must construct a SignRuntime and load settings before making the form. I still need to check that nothing else calls ReadDisplayChoices.

Tests should pin down several things. Saving with 70000 in the edit keeps the listened port, or the valid read port, or the default. An invalid index from the file logs the message and leaves -1 in the runtime's settings. Changing a combo or the colour box updates the settings at once. Re-entering the open port clears a shown error. StatusPanel1 is never narrower than its version text.